The filter VM's memory, like the decoder window, is allocated and then cleared with a separate pass over every byte on first use. Getting zeroed memory straight from the allocator would cut that startup cost while keeping the guarantee that programs read zeros, not stale heap data.

Right now FilterVm::EnsureMemory calls Allocate for kVmMemorySize plus kVmSpareBytes, reports a memory error if that returns null, and then memsets the whole block to zero. The zeroing itself has to stay, because programs may read memory no run has written yet and must find zeros. The explicit memset is the wasted part, since a zeroing allocator can often hand back pages that are already zero. So I switch to AllocateZeroed, which I'm adding beside Allocate: it uses HEAP_ZERO_MEMORY on Windows and calloc on the host, and for blocks of 2 MB or more where MADV_HUGEPAGE exists it uses aligned large pages that are then memset. The Unpacker window gets the same treatment.

The null check stays after the allocation, as it does now. AllocateZeroed already ends the process through Faults().OutOfMemory on failure, so the check is probably just a backstop. codeReader.Create() is unchanged. A test should pin down that freshly created VM memory reads as zero across its full size, spare bytes included.